The money boxes in the member windows accept as many decimals as the amount-decimals setting allows. With that setting at four, an operator can type 10.001 or 7.999 into a top-up, transfer, payment, plan, adjustment, card-fee or enrolment amount, and a fraction of a cent can end up in a member's balance. Every money box in these windows should take whole cents only, whatever the display setting. Boxes that can legitimately hold a negative amount should still take one. Add a test that covers each of these boxes.

The member windows' amount boxes get their validator from `takeAmounts` in the member number-edit helpers. Today it reads `csXsws`. If that is between 0 and 8, the regex allows that many digits after the point. Otherwise it falls back to 2. The pattern is up to 15 integer digits, an optional point and up to `decimals` fraction digits, with no sign. So the display-precision parameter also decides input precision. That is the cause: someone sets amounts to show four decimals, and the top-up box accepts tenths of a cent, which then flow into `hy_zhje`.

I want to separate the two concerns. Display decimals can stay whatever the parameter says, but money typed in must be whole cents. `ui/widget_kit.h` gives me `takeCents`, and the till's money boxes probably need the same rule, so sharing one validator keeps member and POS entry consistent. I'll reduce `takeAmounts` to a call to `takeCents` rather than clamping the `csXsws` logic to two. The number of decimals then no longer depends on the parameter at all, and a later change to the cents rule lands everywhere at once. `takeWholeNumbers` stays as it is.

Some boxes take a sign: the gift-plan amounts (`tczje`, `tzsje`, `tmyje` in `TF_Hyzs_Sele`) and the balance adjustment `tje` in `TF_Hygl_Je`. They must accept -3.25 while the unsigned ones refuse it. I still need to check how each of those boxes gets its validator, and make sure the signed ones also stop at two decimals. Several boxes start disabled, for example some payment splits in `TF_Hygl_Sf`, so the test enables each box before typing into it.

The test should open every window that has a money box. That covers `TF_Hyxf`, `TF_Hyxf_pl`, `TF_Hygl_Zz2`, `TF_Hygl_Sf` (four boxes), `TF_Hyzs_Sele` (three), `TF_Hygl_Je`, `TF_Hyksz` and `TF_Hygl_Add`. Set `csXsws = 4` first, so the test proves the parameter no longer widens input. Then type a fixed set of values through `ui::setText` and read back with `ui::text`. The cases are 10.01, 12 and 0.5, which are kept; 10.001 and 7.999, which end up empty; and -3.25, which is kept only on signed boxes. A member with a balance has to exist so the per-member windows open.

Edge cases: a single fraction digit and a bare integer must still pass, so the rule is at most two digits after the point, not exactly two. 7.999 catches a validator that rounds instead of refusing. The failure message should name the form and box, so a missed box is obvious in the output.